Catch-up TV is not supported yet. Xtream servers say which live channels keep recordings, and for how many days, and the full guide marks which programmes were recorded. Today the parser throws all of that away. It also ignores the server's own clock, which recording addresses are written in. As a result the app cannot offer to play a past programme or build a valid address for it. The parsed data should keep, for each channel, how many days of archive it has. For each guide entry it should keep whether a recording exists and the server's UTC offset. It should also expose the account answer's server information.

Right now the live-stream collector reads only the stream id, name, logo, category, EPG id and stream type. Every other key in a channel object is skipped. The guide parser builds `bas`, `son` and `aciklama` from each listing and ignores "has_archive" altogether. The account answer goes to `hesap`, and I can't rely on that to keep "server_info" in a form I can use. So the catch-up data is already arriving from the server and being dropped at parse time. The `Kanal` and `Program` structures need new fields, and the parser has to fill them.

For channels, I read "tv_archive" and "tv_archive_duration" the same way the collector reads everything else: as `Ham` values, turned into text through `yazi`. Servers disagree on types. The demo provider in the tests sends the duration as a number on one channel and as the string "3" on another. Going through text and `toDouble` handles both. The archive flag counts as on only for "1" or "true", after trimming. I reject durations that are non-finite or below 1, and I cap the result at 365 days so that later day arithmetic cannot overflow an int. Anything that fails these checks gives 0, which means no archive. That matches the default on `Kanal`.

In the guide, "has_archive" becomes a `std::optional<bool>`. An empty field means the guide said nothing about it, which is different from saying no. Callers can then fall back to the channel's archive window when the guide is silent.

Timeshift addresses need the start time on the server's wall clock. Each full-guide listing carries both a local "start" text and a "start_timestamp", so the offset can be worked out from the listing itself. I parse the date and the time separately and join them as UTC. Parsing the whole string as local time would break on a spring-forward hour, which doesn't exist in the viewer's zone. The timestamp is subtracted from that value, and the difference is rounded to quarter hours, because the two readings can be taken a moment apart and real zones step by 15 minutes. Anything outside −12 h to +14 h is rejected. So are a malformed text (it must be exactly 19 characters) and a non-numeric timestamp; each of these gives nullopt rather than a wrong offset. The same function, `sunucuFarki`, is exported so the server-info path can reuse it on "time_now" and "timestamp_now".

`sunucuBilgisi` pulls the "server_info" object out of the account answer and returns an empty object when it is missing or is not an object. The Xtream client wraps it in a task that never fails and adds `arsivAdresi` with its path and query forms. The header needs `<optional>`, and `Kanal` gets a Q_PROPERTY so QML can see `arsivGun`.

Tests should pin the duration parsing from both numeric and string values, and check that a channel with the archive off gives 0. They should check that the server-info offset comes out as +3 h for the demo's "UTC+3". They should check that a local start text skewed by a few seconds still rounds to the right quarter hour, and that out-of-range offsets or bad texts give nullopt. They should also cover "has_archive" in its absent, "0" and "1" forms, and both address forms of a recording.